When a worker has pulled both the current frame and its successor, the successor's planes are written only after the current frame has been prepared. That prepare step covers offset and blur. So the caller's second frame is held longer than needed. Frames should be handed back to the caller as soon as possible.

In WorkerBody, after the pull under the lock, the current frame is filled and then prepared (offset and blur) and marked prepared. Only after all of that does the hasNext branch call Fill for n + 1 before preparing it. Fill is the step that copies the caller's planes. Until it runs, the caller's frame for n + 1 is probably still in use. The delay is the whole prepare(cur) step, which is real work. I will call Fill for cur and then for next first, and only then do the two prepares. That keeps prepare and the markPrepared order unchanged, with n before n + 1, and waitPrepared still follows. I will update the comment to match.

Edge cases: if prepareCur is false, next is still filled first. If hasNext is false, nothing changes. The header comment about fill also needs softening. It should say fill runs once per frame answered 0 "unless the measurement fails first". A test should check that both fills happen before either prepare, and that the results stay the same.